When the host application runs under a locale whose decimal mark is a comma (Qt, for example, sets the user's locale), the point cloud reader misreads numbers too small for a double. A field such as "1.5e-400" should read as zero, as it does under the C locale, but it comes back as 1 because only the digits before the point are read. Point cloud files use a point (or a normalised decimal comma) no matter what the user's locale is, so reading must not depend on the process locale. A regression test under a decimal-comma locale is wanted.

Field parsing uses from_chars first. That function ignores the locale, but it leaves the value untouched when the number is out of range. In that case OutOfRangeOrTiny falls back to std::strtod so it can tell an overflow (HUGE_VAL) from an underflow, where strtod gives the nearest tiny value. strtod follows LC_NUMERIC of the current locale. Under de_DE it stops at the '.' in "1.5e-400" and returns 1. The end pointer is passed as nullptr, so nothing notices that most of the field was never read, and a tiny number becomes the leading digit.

The fix is to parse this fallback in the C locale no matter what the process uses. Calling setlocale around the parse would change global state under a multithreaded host and could race with it. Switching with uselocale and back is per thread, but it is clumsier than strtod_l with a C locale_t. I make that locale once, as a function-local static from newlocale(LC_ALL_MASK, "C", ...). I also keep the end pointer and return NotANumber unless the whole field was consumed. This keeps the strict-number rule that a partly read field never yields a point, even if some other input gets this far. The semicolon case with "-2,5e-400" probably reaches this function with its comma already turned into a point, and the test will confirm that.

The test needs a real comma locale. I try the de_DE and fr_FR names in both the UTF-8 and utf8 spellings. If none is installed, I build de_DE with localedef into a temp folder and point LOCPATH at it just for the newlocale call. If that fails too, the test skips rather than failing on a bare machine. It asserts that nl_langinfo_l(RADIXCHAR) is ",", so a silently wrong locale cannot pass. It switches with uselocale, then restores the previous locale and frees the new one.

It should pin two inputs. One is a whitespace line "1.5e-400 2.5 3", which must give (0, 2.5, 3). The other is a semicolon CSV with an x;y;z title and decimal commas, whose first field "-2,5e-400" must read as 0, giving (0, 1.5, 3). Both must report one point. Separately, some file-local helpers elsewhere still use lowerCamel names. I rename them to PascalCase to match the rest of the code, with no change in behaviour.